The background drawer is called with bare style numbers. The values are 0 for the still grid after the victory, 2 for scrolling down and 3 for scrolling right. Callers in the level runner and the overlay code repeat these literals, and the meaning lives only in a comment. The header comment also lumps the tile-loop fields together without naming them. I want the styles to be named values that callers and the drawer share, and the written fields listed by name. Behaviour and timing stay exactly as they are.

Today draw_background takes an int8_t style and branches on 0, 2 and 3. Style 0 XOR-puts the 200x200 tile over a 4 by 3 grid and returns. Style 2 advances the base layer and scrolls down. Style 3 advances it and scrolls right. The comment above the function is the only place that says which style is which. The frame functions and the overlay's level_background pass raw 2 or 3. That is fragile: a caller that passes 1 silently draws nothing, and nobody can tell from the call site what they asked for.

I'll compare against named BackgroundStyle values, BACKGROUND_STILL, BACKGROUND_DOWN and BACKGROUND_RIGHT. They probably live with the other shared enums near the game state, alongside the overlay, request and help-device names other files are getting. The numeric values must stay 0, 2 and 3. That way any caller still passing a number, and the int8_t parameter, keep working. I'll keep the parameter type rather than switch to the enum type, so the signature does not ripple. The header now includes the game state from its new location, and the comment names bg_tile_x, bg_tile_y, bg_tile_x2 and bg_mode instead of "working fields".

Callers need updating: the level frames use BACKGROUND_DOWN, and level_background picks BACKGROUND_RIGHT from level 3 on. I still need to check any victory code that draws the still grid. A test should confirm each named style draws the same frames as its old number does, and that an unknown style still draws nothing.